The update-check window assumes a built-in address for the version file. A build that names no such address should still behave sensibly. When the address is empty, "Check now" should say plainly that no update address is set, and it should not try a download. When the server answers 200 with an empty body, the message should say the answer was empty instead of giving a bare failure. The latest-version text comes from the server and must appear exactly as sent, never drawn as markup. All of this matters because builds will differ in which addresses they carry.

Today CheckUpdateWindow starts with m_versionFileUrl set from kDefaultVersionFileUrl, a fixed constant, and CheckNow always hands that URL to m_download->Start. The settings row for UpdateCheckUrl uses the same constant as its fallback, and so does the AppSettings default. The constant is going away in favour of DefaultVersionFileUrl(), which returns whatever address the build names, or an empty string when it names none. That means the window and the settings code switch to the function, and CheckNow has to deal with an empty URL. Starting a download on an empty QUrl would only produce a confusing network error.

In CheckNow, after ClearStatus, I check for an empty URL first. If it is empty, I show m_noAddress with the CannotCheck colours and end the check there. The ending that Finished already does (store m_outcome, re-enable m_actCheckNow, emit CheckFinished) is needed on this early path too, so I move it into a new private Conclude(outcome) that both paths call. If I copied those lines into CheckNow instead, the two endings could drift apart, and the toolbar action has to come back enabled either way. Both new texts, NoUpdateAddress and EmptyAnswer, come through ApplyTexts like the others, so they follow the language. The header gets the declaration and the two members.

Finished already builds a detail line from result.error, or "HTTP n" when the status is not 200. I add one more branch: the server was reached, there is no error, and the body is empty. In that case the detail becomes the expanded EmptyAnswer text, shown after the CannotCheck message. I keep it as an else so an HTTP status error still takes precedence.

Separately, the latest-version label in MakeLabel would let QLabel guess rich text, so a value like <h1>9.9</h1> from the server would be rendered as a heading. Setting Qt::PlainText there keeps the server's text literal. MakeLabel sets the format for every label it builds, and I believe the others only ever hold plain text, but that still needs a look. The tests should pin down three things: a 200 response with an empty body gives CannotCheck with the "answer was empty" detail, a markup version string is reported as UpdateAvailable with the tags shown verbatim, and an empty address ends at CannotCheck without any request being made.